When a doctor opens a patient's session there is nothing to show what has changed since the last visit: which lesions are new, which have grown or shrunk, and which are gone. They have to compare by eye. The main window should give a summary of these changes and a way to step through the changed lesions. Reports should be able to include the changes as a table, and an invalid threshold setting should be named at login instead of being silently ignored.

The main window header currently exposes one accessor per flow: sessionLoader(), loginFlow() and patientSearch(). Each flow is owned by a raw member that is null until attachFlows creates it. Nothing there tracks changes across visits. I want this behaviour in its own ChangeSummaryFlow, alongside LoginFlow and PatientSearch, rather than spread across the window. So the header gets a forward declaration, an m_changes member that starts as nullptr, and a const changeSummaryFlow() accessor. The flow itself is built in attachFlows from config.changeThresholds and connected to the session loader.

The accessor exists mostly so tests can reach the flow's thresholds. For the test, I'd like a configuration whose "relative" threshold is invalid while its absolute threshold of 0.7 is valid. It should pin down three things: the window starts with no configuration error, the relative threshold falls back to 0.2 while absolute stays 0.7, and the login dialog's error message names both "changeThresholds" and "relative".